The parser that reads simctl's usage text to work out which commands the installed Xcode supports gives back a messy list. The touch settings come back once for nearly every line under the "Subcommands:" heading, blank lines included, so a real usage text yields touch dozens of times. Other commands can appear twice when two lines start with the same word, and gps can be listed twice. A heading followed only by blank lines even claims touch support. Each supported command should appear exactly once, in the order it is first named, and blank lines should count for nothing.

Today `parseSupportedCommands` walks the usage text line by line. Once it passes the "Subcommands:" heading, it checks every line against every command's `subcommand` prefix and pushes each match onto the result. Afterwards it always appends `Command::gps`. The touch entry's subcommand word is empty, so `startsWith` matches every line in the block, blank ones too. That is why the old usage text yields 29 touches. A line such as "install_app_data" also matches the install prefix a second time. And when gps is both matched in the text and appended at the end, it shows up twice.

I will keep the line scan as it is but make two changes. First, empty lines inside the block are skipped. Second, additions go through a small helper that records which commands are already in the result, using a `std::vector<bool>` indexed by `rawValue`, and pushes a command only the first time it is seen. The trailing gps goes through the same helper. I prefer this over sorting and uniquing afterwards because it keeps first-seen order, and the tests compare whole vectors in order. I also prefer it over giving touch a real word: the point of touch is that any subcommand line at all proves a simctl new enough for the touch settings, so matching the first non-empty line is exactly what I want. A comment should say this, because the empty prefix looks like a mistake otherwise.

Edge cases need pinning. A heading followed by a thousand newlines must yield only gps, with no touch. A repeated heading with a blank line between must not add extra touches. A heading, a thousand blank lines, then "install" followed by "install_app_data" must give touch, install, gps, each once. The existing expectations with duplicates become deduplicated lists. The real usage-text test changes from "present" to "exactly once" per command, with touch counted once in the old text.

Separately, `simulatorApplication` now returns an optional `RunningApplication` instead of a path string. So the running-simulator test must compare against `RunningApplication(macos + "/Simulator")`. That probably relies on `RunningApplication` being constructible from a path and comparable with `==`, which still needs a look in the Workspace header.